Finding the points of one cloud near each point of another uses too much memory on dense clouds. Several large buffers are alive at once: the reference's search tree, the sorted query order, the per-point starts of the lists, and the growing buffers of longer lists. A dense comparison can then run out of memory, or need far more than the lists themselves. Peak memory should stay close to what the final lists need, and the lists' results must not change.

Today `findNearbyNeighbours` takes a `SearchTree` that the caller has already built, so the tree is alive while `searchOrder` sorts the queries. `NearbyLists::first` holds a `std::size_t` start for every query point. The builder collects the points of lists longer than one into two `std::vector`s that double as they grow. At the peak, a doubling buffer holds up to twice its contents, and about three times that while it reallocates. Then `finish` copies everything into `indices` while `single_` and both longer buffers are still alive.

I'll make the function take the reference `PointList` and build the tree itself, after the order is sorted. The tree is then not alive while the order is sorted, and both are gone before the lists are put together. The longer buffers become `std::deque`s, which grow block by block. `finish` drops `single_` once the single points are placed. It also pops and erases the deque's front blocks as it copies them, so the old storage shrinks while `indices` fills. The starts shrink to `uint32_t`, which matches the positions already stored as 32 bits.

The edge case is a running total over 2^32, about 16 GB of indices; I'll check it in the prefix sum and throw `std::bad_alloc`, treating it as out of memory. Callers that built the tree must now pass points instead, including the tests. The caller holding a builder should probably create it lazily, once its own points are freed. A test should hand lists in out of order, leave a position empty, and mix single and longer lists, then check `first` and `indices` exactly.